Manual upgrade can act on stale camera data. While the login dialog is open, a search or refresh can still update the camera list or drop the camera entirely. The upgrade should target the camera that was selected when the button was pressed, using its latest reply. If that camera has left the list, the user should get a warning naming its MAC and IP instead of an upgrade. Nothing should happen when no row is selected.

Today OnManualUpgrade first asks for the login. Only afterwards does it read m_pageOthers->device(), which holds the page's own copy of whatever record was current at that point. So a click or refresh during the dialog can change which camera is used. Even when the camera is unchanged, the copy may hold an old IP or name, or describe a camera that is gone. I will capture the pressed record before calling askLogin, and return early when m_table.Selected() is below zero. After login I will look the camera up in m_table.Devices() by CameraKey, which probably identifies a camera by its MAC. I match by key rather than by row, because rows can shift or disappear.

If there is no match, I show a warning through m_services.prompt with TEXT_CAMERA_LEFT_LIST, the MAC and the IP, and skip the upgrade. That text id probably needs adding to the language tables. A test should use the whileLoginOpen hook to change the selection, feed a newer reply, or clear the list during the dialog. It should then check which camera is upgraded, or that the warning appears.